In a duel, once player 1's board has ended, the game goes on with the other board alone. The pause menu still offers HINT, MIX, UNDO and PEEK, which would act on a board that is already over. When player 1's board is finished, the pause menu should offer only RESUME and the quit entries.

Right now `menupause::entrees(bureau, aides, undo, apercu)` adds the helps whenever `aides` is true. In a duel, `aides` says whether the game offers helps at all. It says nothing about whether player 1's board is still playing. So after that board ends and the other side plays on alone, the pause list still holds help entries aimed at a dead board. The `MenusQml::entreesPause` wrapper in this header just forwards the same four flags from QML to `menupause::entrees`.

I'll add a fifth parameter, `plateauFini`, to both the core function and the Q_INVOKABLE wrapper. The help block becomes `aides && !plateauFini`, and RESUME, QUIT TO TITLE and the desktop-only QUIT GAME stay as they are. I could fold the state into `aides` at the call site instead, but a named argument keeps the reason visible and testable. The header comments need updating too.

Every existing test call gains `false`. New cases should pin that a finished board leaves exactly RESUME, TITLE and QUIT on desktop, and RESUME and TITLE off desktop. The QML caller probably needs to pass the new flag too.